If the packet file gets shorter while a run is reading it, a navigation packet that was whole when the file was indexed now hits end of file partway through. Today that looks the same as a packet that was truncated or the wrong length in the file from the start, so the message misleads. The read should fail with the stream left bad, and the report should say the file shrank during the read.

Today `buildIndex` walks the headers until a read fails. At end of file it clears the stream and returns, but it keeps no record of how far the file reached. Later, `readInto` seeks to an indexed offset and reads. If the file has since been truncated, the read stops at end of file. The only check after that compares the packet length with the number of bytes held, so the problem is reported as a length or truncation fault. To tell the two cases apart, the walk has to record how many bytes it saw. A read that then meets end of file, for a packet lying wholly inside that length, means the file shrank. For that case I'll replace the stream state with fail and bad and set a flag the report can check.

Working out the walked length takes some care. If the failed header read stored some bytes, the length is the offset plus those bytes. If it stored nothing, there are two possibilities. The file may end exactly at `offset`, or the previous `seekRelative` may have jumped past the end. Reading the one byte before `offset` separates these. If that byte exists, the length is `offset`. If not, only the last whole header is known, so the length is that header's offset plus `primary_header::kSize`. An empty file gives 0. I'm staying with stream reads rather than asking the filesystem for the size, because the size has to match what the walk actually saw. The report text and the export's record source need a new message for this case. Tests should cover three cases: a file truncated after construction gives `shrankSinceIndexing()` and a bad stream, a packet already truncated at index time still gets the old message, and a file ending exactly at a packet boundary gives the full length.